Installing or uninstalling the service only reports 0 or -1 to its callers. The real reason for a failure, meaning the errno value on Linux or the system error code on Windows and the message logged with it, goes to the system log and the sink, but the caller never sees it. The caller therefore cannot act on the failure or pass it on. Install and uninstall should return whether they succeeded, and on failure the same code and text that were logged. The shared header also exposes a privilege check named after a Windows concept. That check is an internal detail of each backend and should not be part of the public interface.

On Linux, InstallService and UninstallService return an int that is either 0 or -1. Every failure path except the GetModuleFileName one calls ReportError, which logs the code through LogErrorEvent and passes the text to the sink, and then returns -1 on its own line. So the errno from CheckWritable, the error from WriteUnitFile, and the EINVAL used when ServiceUnitText refuses the settings are all dropped at the boundary. The "already installed" and "not installed" cases return 0, the same as real success. EnableShutdownPrivilege is public, but here it only checks geteuid() == 0, and InstallService is its only user in this file.

I want the result to carry the outcome, the numeric code and the text. The most reliable way to get that is to have ReportError return the failure it has just logged. Then each failure site becomes a single return of ReportError, and no path can log one code while returning another. The Windows backend needs the same treatment, and the shared header will describe the result type. The GetModuleFileName branch does not go through ReportError; it prints and writes to the sink itself. It needs its own failure built from the error it already formats. I considered keeping int and adding an out-parameter for the code, and I considered exceptions. The out-parameter clutters every caller. Exceptions do not fit a seam whose Windows side sits on C APIs.

I also want the unit helpers to become easier to use. ServiceUnitText currently fills an out-string and returns a bool, so it should return an optional string. WriteUnitFile returns a raw errno int, so it should return a std::error_code. With that change, the write_package_units tool can use message() instead of strerror and no longer needs <cstring>. In InstallService I convert the error_code's value to unsigned long for the result.

Some edge cases have to keep their current behaviour. If the timer unit fails to write, or if daemon-reload fails, installation still succeeds. The header comment will say so explicitly: install is done when registration happened even if a setting could not be applied. That is why I take .value() of the timer write into delayedStartError and keep the existing non-fatal handling. The restart policy is still left out silently when the process is not root. For CheckWritable, an EACCES, EPERM or EROFS error keeps the "Unable to create service during install." text. Any other errno keeps the "Unable to connect to service control manager during install." text. Both now travel in the result together with the code. I rename EnableShutdownPrivilege to IsPrivileged and move it into the anonymous namespace. The header drops the old declaration and the old Error* constants. Anything else that still uses them, probably the program's entry point and the RunServiceDispatcher callers, needs a look, and every caller that tested == 0 or != 0 must switch to checking Done().

The result type's third outcome, for a program started from a console rather than by the service manager, belongs only to RunServiceDispatcher. Install and uninstall should only ever return Done or Failed.

Tests should check the following. The already-installed and not-installed paths return Done with code 0 and empty text. An unwritable unit folder gives Failed with the errno as the code, and the text depends on whether the error counts as a refusal. A refused unit text gives EINVAL with "Unable to create service during install.". A service unit write failure carries the write's errno. A timer write failure still returns Done. A delete failure on uninstall carries "Error deleting service during uninstall.". In every failure case, the text in the result should match what the sink received.